Applying IPS or IPS32 patches to the open file is heavy on large files. Today the whole file is first copied, the patches are applied to that copy, and the result is then compared back against the buffer. The edit buffer needs a way to take a batch of patch records, each being bytes or a repeated value at an offset, and apply them in order as one undo step. That step should store only the bytes that actually change. Records may overlap and may reach past the end of the file, which then grows with zero bytes filling any gap. If the file would reach 2 GB, the batch is refused and nothing changes.

Right now the patch command copies `storedBytes()` into a vector with extra room reserved and runs every patch on that copy. The buffer then probably receives the copy through `replaceAll`. `replaceAll` scans for the common head and tail and, when the lengths match, keeps only the differing spans as `Run`s, each holding its own `bytes` vector. That means a gigabyte-sized patch target costs a second full copy plus a full comparison, even when an IPS file touches only a handful of bytes. IPS and IPS32 records already say exactly where they write, so the buffer should take them directly. BPS still needs the copy, because it rebuilds the file from source and target reads.

I'm adding a batch entry point that takes records holding an offset, a count, and either a data span or a fill value. Each record becomes a run in one step. I'm changing `Run` to just offset and length, with every run's saved bytes packed into one shared `runBytes` vector. Thousands of tiny records would otherwise each pay for a separate vector. Records can overlap, so a later run may save bytes that an earlier run already wrote. Restoring therefore has to walk the runs in reverse on undo and forward on redo, which is why `swapStep` needs to know the direction. A helper that writes one run and records what it replaced keeps this in one place. Growth past the end, including a zero-filled gap, probably belongs to the step's own splice, applied before the runs. The 2 GB check has to pass before anything is touched, so a refused batch leaves the file and history unchanged. `Step::size()` becomes simply `bytes` plus `runBytes`.

Tests should cover random batches of overlapping records, some past the end and some with zero count, checked against a directly computed expected file. They should also undo and redo back to the snapshots. History accounting needs its own check: one-byte records should add one byte each, and a record that writes what is already there should add nothing.